Opening a first-version database upgrades it and keeps a full copy of the old file beside it. If that process is killed partway through, or the upgrade fails, a half-written or useless second copy of a possibly large file can be left next to the database, and nobody cleans it up. The file itself must always end up either as it was or fully upgraded, with a kept copy only beside an upgraded file. It also needs confirming that views and triggers another tool added, including ones on other tables that name a record table, survive the upgrade and still work.

Right now the upgrade's copyBeside picks the final `.before-upgrade-<stamp>` name first and writes the backup straight into it, opening it with SQLITE_OPEN_EXCLUSIVE. That name is final from the first page written. If the process dies during the backup, or after it but before the upgrade commits, the directory holds a file under the kept name that is either incomplete or sits beside a database that was never upgraded. Nothing can tell that leftover apart from a real pre-upgrade copy, so nothing removes it. On a large file that is a lot of wasted space, and it misleads anyone who later reaches for it to restore.

I'll have the copy written under a temporary staging name beside the database, from staging::createBeside. It only gets renamed to its kept name once the upgrade is done. A failure drops the copy together with any journal the engine left for it and releases the staging entry. A killed run leaves a `.part-` file that the program recognises as its own and removes next time through staging::removeLeftovers. I prefer this to reusing the old exclusive-create path and deleting on error, because error handling never runs when the process is killed. Only a name that marks the file as unfinished can cover that case.

The hard part is testing a kill. A thread can't be killed, so I need a separate process. Rather than build a helper executable, I'll let the schema test binary run as the child. I'll replace QTEST_MAIN with a main that checks for `--open-child <path>`. In that mode it opens a dravon::Connection on the path under a QCoreApplication and exits with 1 and the error text on failure. Otherwise it runs the tests under QApplication as before. The test fills Score with 150000 rows so the upgrade takes long enough to interrupt, and keeps a pristine copy of the file. It times one uninterrupted run, and that run must leave exactly one kept copy and no partial file. Then it restores the original ten times and kills the child at a point spread across that measured duration. After each kill it issues a statement through a writing connection so a hot journal is rolled back. It then checks that integrity_check says ok and that user_version is 0 or 1. At most one kept copy may exist, and only when the version is 1; there may be none if the kill fell between the commit and the rename. Finally removeLeftovers must leave no partial file. The run reports how many of the ten kills landed before the end, because the spread is random and I want that visible.

The second test covers objects another tool may have added. These are a view joining StudentInfo to Score, a view built on that view, and an AFTER DELETE trigger on StudentInfo that deletes from Score. There are also an AFTER INSERT trigger on Score itself and an INSTEAD OF trigger on the outer view. Their sqlite_master entries must be identical after the upgrade, and each must still work: the view query returns the expected row, the insert trigger marks a new score, and the delete trigger cascades only for the deleted student.

The first-version schema and sample rows, which this file defined locally, move to a shared support header so other test files can build first-version files too. Probably the backup and restore tests need them. The two existing upgrade tests switch to the shared names with no change in behaviour.

Before finishing I should check that upgradeCopies matches only kept names, never `.part-` files. Otherwise the copy counts would be wrong.